Every fuzz harness carries its own identical copy of a small check that prints a message and aborts when a property fails. The copies can drift apart and each new harness needs another one. All harnesses should share one definition that behaves exactly the same.

Today each fuzz target defines `check(bool condition, const char* what)` in its anonymous namespace. When the condition is false, it writes `what` and a newline to stderr and calls `std::abort()`. The work-file harness, the RV data set harness, the RTF parser harness and the measurements harness all have the same body. I want one header, fuzz/FuzzCheck.h, that each harness includes in place of its local copy. Another header is already included as "fuzz/LeaksIgnored.h", so that include path works. While I am in the work-file harness, I also drop its `QJsonDocument` include, which it probably no longer needs; I still need to confirm that it builds without it.

The shared function has to keep the same behaviour: the message goes to stderr before the abort, so a crash report still names the broken property. Callers keep calling plain `check(...)`, so its name and signature must stay the same. It should be `inline` or internal to the header so that it stays correct if a target ever links more than one file that includes it. I should also check whether each harness still needs `<cstdio>` and `<cstdlib>` for its own code. A quick test is to make a harness fail a check on purpose and confirm that the process aborts and prints the text.